Loading or pasting a large document into the memo, and then typing in it, is much slower than it should be. Everyday actions ask the text store about the same record several times in a row (where it starts, its text, its tokens, which record holds an offset), and each question redoes the full lookup. Appending a big chunk of text also piles it all into the last block instead of spreading it out. I want loading, appending and typing to stay fast on large files, with every record position, text and token lookup returning exactly what it returns today.

Right now every per-record query starts from nothing. `locate` calls `ensureIndex` and walks the record index to find the block. `recordStart`, `recordText` and `recordTokens` then call `offsetInBlock` to find the byte offset inside that block. `recordOf` walks the length index and then steps through the block's records. A keystroke or caret move usually asks `recordOf(caret)`, then `recordStart`, then `recordText` for the same record, so the same work is done several times. `append` also has a problem. It cuts the joined text into records, pushes all of them into the last block, and then calls `splitIfLarge` once on that block. A large paste or file load therefore creates one huge block first, and everything after that depends on how well one split can break it up.

My plan is a one-entry cache of the last record looked up. It holds the record number, its block and index, its absolute start, and its offset inside the block. It is stamped with a version counter. `structureChanged` bumps the version, and a new `mutated` bumps it for edits that change offsets without touching the block layout, such as `replaceRecords` and `insertCharInPlace`. `clear` also sets the cached record back to -1. Every lookup by record number goes through one routine, `cached`. It clamps `rec` the same way `locate` already does and only falls back to the indexes when the cache misses. `recordOf` first checks whether the offset falls inside the cached record's span, and when it does the full lookup it fills the cache too. I choose a version stamp instead of making each edit path patch the cache, because a single counter is hard to get wrong. The one exception is `insertCharInPlace`. After typing a character, that record's start has not moved, so I re-fill the cache for it right after bumping the version, and the next query about the caret's record is still a hit.

Some details need care. `cached` returns a reference to the cache, so any caller that changes the store afterwards has to copy it first. `insertCharInPlace` takes it by value for that reason. It refills before `splitIfLarge`, so I need to check that a real split goes through `structureChanged` and invalidates the refill. The span test in `recordOf` uses `offset < start + length`. A zero-length record never matches it and always takes the slow path, which is what I want. `recordStart` past the last record still returns `length_` without touching the cache.

For `append`, I fill the current last block up to the target record count and byte size, then open new blocks. Each block gets one contiguous piece of the joined text. The first record placed into an empty block is always accepted. Without that rule, a single line longer than the byte target would keep adding empty blocks forever. The final `splitIfLarge` call is no longer needed. I also truncate the tokens to `lastOff` together with the text, then pad them back to the text size, so the token buffer stays aligned byte for byte with the text.

I am also lowering the block byte limits. The max goes to 8192 and the target to 4096. `offsetInBlock` and in-place inserts then scan and move fewer bytes per block. On the memo side, the preferred column can be computed only when it is needed, and `typeChar` only needs the record lookup when auto-indent is on. That removes more store queries on hot paths.

Tests should cover these cases. `recordStart`, `recordOf` and `recordText` must agree with a full lookup after inserting a character, after `replaceRecords`, and after `clear`. Alternating queries between two records must still return correct results. Appending many lines must spread them across several blocks, and appending one very long line must end up in its own block. Record text and tokens must stay correct at block boundaries after `append`.